The source tree has tangled layers. The POS.INI reader and the quil.conf settings loader sit with the application startup code, yet the per-process terminal context and the database side both need them. Lower layers therefore reach upward, and the tests have to pull application headers just to check file parsing. I want these pieces placed so that dependencies only point downward: shared configuration in the core layer, database connection details with the store, and the terminal context and Qt screens in their own layers. Behaviour must not change, and the whole tree should follow one consistent clang-format style.

Today the station configuration test includes app/settings.h and app/station_config.h. The new terminal context header includes core/settings.h and core/station_config.h and lives under terminal/. That tells me where things belong. The Terminal class holds a const StationConfig and a const Settings by value, so anything that builds a Terminal must see both types without depending on app/. Parsing POS.INI and loading quil.conf is plain configuration work with no UI in it, so core/ is the right home. The connection-related parts probably belong in store/ beside the database code, as store/connection_spec.h. Startup then only wires the pieces together.

Leaving settings in app/ and letting terminal/ include from app/ would keep the upward dependency I want gone, so I am moving the headers rather than adding forwarding ones. The test file therefore switches to the core/ paths. It also gains store/connection_spec.h. I assume some check in this test or a shared helper needs the connection details that used to come through the app headers, but I should confirm which symbol it actually uses. Startup, the other tests and the build lists all need their include paths and source entries updated to match, and widgets/qt_ui.h replaces the old app location.

While touching these files I am also running clang-format across them, so the test's literal lists and stream chains get rewrapped to the wider column limit. This must be layout only: the values in usual_file, the per-case lambdas and the expectations stay identical. After the move, the existing tests should pass unchanged. Fixed-column cutting without trimming, empty values for missing lines, ignoring lines after the tenth, and accepting LF-only input are the checks that prove the reader survived the relocation intact.